The clickable link word sets up its font (Arial, 12 pixels) and its blue text colour by hand in its constructor. Other screens repeat the same kind of setup with their own literal values. Fonts and colours should come from one shared place, so the look stays consistent and can be changed once.

Right now the link's constructor builds a QFont for Arial, sets the pixel size to 12, copies its palette, sets WindowText to 0x0000FF and applies both before calling adjustSize. The form page does the same thing with its own copies of an Arial helper, SetTextColour and colour constants, and the orders frame with inline fonts and colours, so the values can drift apart. I am gathering fonts, colours and set-up helpers into a shared style module. The link becomes one call that sets the font and the colour, using the shared text size and link colour. I prefer that to keeping a local helper, which would just add another copy.

The shared helper also sets ButtonText, which probably makes no difference to a label. I must make sure the shared text size is 12 and the link colour is pure blue, or the header comment ("Blue Arial, 12 pixels") stops being true. adjustSize must still run after the font is set so the size fits the text. A test should check that the family is Arial, the pixel size is 12, WindowText is 0x0000FF and the size hint fits the text.